Users of the iterative (Marquardt) fit cannot hold a coefficient at its initial value while the others are fitted. They want to mark coefficients as fixed ("固定") in the coefficient grid and have that choice saved with the settings. Degrees of freedom and confidence limits should then count only the coefficients that are actually estimated.

Right now TFitConditions carries initial values, tolerances, alpha and the derivative method, but nothing that says a coefficient should not move. Every count assumes all m coefficients are estimated. The Marquardt t quantile uses N − m, and the data check rejects a fit when m ≥ n. So a held coefficient would still use up a degree of freedom. I'm adding a per-coefficient vector<bool> fixed that defaults to empty, meaning nothing is held, so callers that don't set it behave as before. I'm also adding an IsFixed helper that is bounds-checked, so a shorter vector reads as not fixed.

I'm also declaring FreeCoefficientCount here so every degree-of-freedom site uses the same count instead of open-coding it. I'm not dropping columns from the matrices. Instead the Jacobian column of a fixed coefficient is zeroed and it gets a unit diagonal, which keeps the indexing unchanged. For a fixed coefficient, its limits read as fixed text rather than a half-width. The linear methods probably shouldn't honour the flag, so RunFit clears it for them, and the data check only passes the flags through for Marquardt. That check must refuse a fit with no free coefficient, and it must compare the free count against n. Tests should pin down that all-fixed is rejected, that dfT uses the free count, and that a fixed coefficient's value stays at its initial value.